After a build's pool is destroyed and a new one is created, the cross-reference usage lists still point into the old pool's memory. A following build can then write a map with the old build's uses in it, or touch freed memory. Each new pool should start with a clean cross-reference map.

Right now the usage lists are pmr maps allocated in the pool, and the only thing that forgets them is a call to clear_usage. If the pool is torn down and recreated without that call, usage[kind] still holds pointers into released blocks. Then list_of and write_cross_reference_map work on dead memory. The goto destination index has a related weakness: it trusts a mark in the head node's flags, and a new pool can hand the same address back. I want a pool generation counter that goes up in pool_create. Each piece of state records the generation it was built in and drops itself when the number differs. A counter is easier to trust than comparing addresses or flag bits, because a new pool may reuse the same addresses.

In the cross-reference code, clear_usage sets the stored generation, and list_of and write_cross_reference_map check it before using the lists. The old lists are only forgotten, never freed, since their memory left with the pool. The test should record a use, then destroy and recreate the pool and reset the program. It should check that the map holds only the two headers. It should then record a new use and check that it appears.